Reading the character table accepts any entry count that matches the file size, so a huge or unrelated file makes the reader allocate memory for every declared entry. A table can hold at most one entry per UTF-16 code unit. Anything larger should be refused, with a clear message for the player, before memory is taken.

Today ReadCharacterTable reads the 32-bit count and checks that the file size equals 4 + 4 × count. It then allocates a buffer of 4 × count bytes and reads it fully. The size check bounds that buffer by the file's real size, but nothing bounds it by what a table can mean. A file of 1 GiB with a matching count costs a gigabyte before the per-entry check for values above U+FFFF ever runs. A CharacterTable is a std::u16string, and there are only 65536 UTF-16 code units, so it never needs more than 65536 entries. I'll put that as a named limit in the header, keep it next to the type, and check it right after the size check and before the allocation. A count above the limit throws 0x800700DF with a Chinese message that gives the count and the limit. The header doc has to list this error too.

The tests need Le32 to take a span so they can build a 65536-entry table. They should pin down that a count of 0x10000000 and a count of limit + 1 are both refused with that code, while a table of exactly the limit still reads.